In the master-detail tool, the detail grid follows whichever row is focused in the master grid. The user may edit a detail record and then click another master row. When that happens, the edit should be written to the server before the detail reloads for the new master row, so it is never lost.

If the server refuses the write, the master should stay on the row whose details are being edited. The error should be shown, and the detail should stay in edit mode with the user's value, so they can correct it or cancel.

The master-detail window pairs two grid frames. `fraMaster` chooses a table and a reference column. `fraDetail` chooses a table and the key fields that link it to the master. When focus moves in the master grid, the detail grid is re-queried for the new master key. A detail record in Edit state at that moment is in the way of the re-query. If the reload simply goes ahead, whatever the user typed into the detail is thrown away, or at best left in an undefined state. What I want is the behaviour a user expects from the grid itself, where leaving a record posts it.

Grid writes are now asynchronous. The frame exposes `isWriting()`, and the edit tests in another file gain `writesSettled(frame)` checks after every post. Because of that, the master's focus change cannot just call post and carry on.

The order has to be:
- start the detail post;
- let the master's move stand only if the write succeeds, and then re-query the detail;
- if the server refuses, put the master's focus back on the previous row, show the error through the usual error dialog, and leave the detail in Edit with the rejected value still in the cell.

I considered two alternatives the grid could suggest. Cancelling the detail edit on a master change is simple but silently loses work. Asking the user whether to save adds a dialog for the common case where the answer is obviously yes. Posting automatically matches how leaving a record already works within a single grid, so I'm going with that.

The edge cases sit around timing and refusal. Because the write completes later, the master may briefly show the new row before snapping back. The test therefore waits for the writes to settle and then polls until `focusedRecord()` is the original row again, rather than checking at once. A refusal must not re-query the detail, or the rejected value would vanish. It also must not leave the master pointing at a row whose details are not displayed. Once the user cancels, ordinary navigation has to work again, and moving away and back should show the stored data.

The test uses the existing `md_customer` and `md_order` fixture data. Customer `id` 1 owns orders including id 10, with item "pen".

In the first half, the test edits the item of order 10 to "quill" and checks that `DataSetPost1` is enabled. It then moves the master to another customer. After the writes settle, the database holds "quill", the detail model is in Browse, the detail shows that other customer's orders without "quill", and the master's id is no longer 1.

In the second half, the test goes back to customer 1 and sets `customer_id` of order 10 to 999, which violates the foreign key. A scripted error dialog mentioning `md_order` is expected. The test then tries to move the master. It asserts that:
- the master returns to customer 1's row;
- every scripted answer was used;
- the detail is still in Edit showing "999";
- the server still has `customer_id` 1.

After `DataSetCancel1`, a round trip through the other row shows "cap", "ink", "quill".

Since the test changes shared rows, an RAII guard restores item 'pen' and `customer_id` 1 for order 10 on every exit, including failed assertions. The new test needs the error-dialog test helper and QTest included. It stays self-contained with small lambdas that find a detail row by id and wait for writes to settle.